The resident file check must be trusted to catch a single stray control byte wherever it lands. Today only whole-file noise is tested. A lone NUL, tab, escape or other low control byte anywhere in a resident file should be reported as damage, and the message should name the record it sits in. Windows-1252 letters, DEL and the hilite mark must still count as text, so that real names and marked entries are not flagged. A damage report that misses one byte, or wrongly condemns a good file, leads to the wrong backup choice.

The existing test `NamesEachKindOfDamage` checks a file of random binary noise and expects "holds binary data". Nothing pins down the hard case: one bad byte in an otherwise good file. The detector probably scans in words of eight bytes for speed. If so, its weak spots are the byte's position inside a word, the record boundaries, and the file's tail, which may not fill a whole word. High bytes also need care, because a signed char compare could wrongly treat anything at 0x80 and above as a control byte.

I am adding a test that builds a good file with 793 records through `ResidentFile` and then damages one byte at a time. The placement rule follows. The records are 82 bytes long, as the record number `at / 82 + 1` assumes. I try every byte of the first two records and of the last two, which covers every offset within a word and the tail. Between those, I step by 997 rather than try every byte, to keep the run short. Because 997 is prime, the step lands at varied offsets relative to both 8 and 82.

For each place, I write each of NUL, 0x01, tab, escape and 0x1f. The report must not be empty, and it must contain "(record N)" for the right N. Then I write each of space, tilde, 0x7f, 0x80, 0xe9, 0xfe and 0xff, and the report must be empty. This fixes where the line between control bytes and text falls at both ends.

The test needs `<vector>`.